When a batch render runs in several processes, each render's output is held in an unnamed temporary file so the lines of two renders never interleave. The code that makes such a file (O_TMPFILE, falling back to mkstemp and unlink) lives privately in this file, though other parts of the tool need the same thing. It should come from one shared place so the behaviour stays consistent. Batch rendering must work exactly as before, including printing straight to standard output when no file can be made.

Today `unnamedFile()` takes the system temp directory and first tries `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. If that fails, it calls `mkstemp` on a "solvantis-XXXXXX" pattern and unlinks the name at once, and it returns -1 when both fail. `runInProcesses` stores the result in `printed[next]` and passes it to `startItem`. A -1 there probably means the render process writes straight to standard output. I want the file-making logic in the shared `output_target` unit, which offers `openUnnamedTemporary(purpose)`. That call reports failure by throwing `CliError` with a message built from the purpose text instead of returning -1. I don't want to put the fallback logic into the shared helper, and I don't want failure to stop the batch. So I'll keep a small local wrapper, `heldLines()`, that catches `CliError` and returns -1. That way the existing "print directly" path keeps working.

Once the local copy is gone, `<fcntl.h>` isn't needed here and can be dropped. I still need to check that `mkstemp` and `unlink` aren't used anywhere else in this file. I also need to confirm that the shared helper matches the old behaviour: close-on-exec, mode 0600 and the `mkstemp` fallback. A test should run a batch with several jobs and check that each render's lines come out whole. Another should make temporary-file creation fail and check that the batch still renders and prints rather than aborting with the helper's error.